Control identifiers are referred to through a terse `ctl::` namespace, menu commands through `cmd::`, and message-box styles through `SkinMb::`. The tests sit in `kelvara::test`, which reads like it should be `::testing`, the gtest namespace. These short names are hard to read and hard to search for, and they do not say what they hold. The dialog code and its tests should use descriptive, consistent namespace names throughout, with no change in behaviour. That makes the code easier to follow and keeps the naming uniform across the project.

The preview wiring in `CConverterDlg` finds its widgets by qualified identifiers such as `ctl::TrimRange`, `ctl::PreviewWindow`, `ctl::Play`, `ctl::Pause`, `ctl::PreviewStop`, `ctl::PreviousFile` and `ctl::NextFile`. It passes them to `m_controls->Replace`, `At` and `Button`. The `ctl` name says little, and the file-list code beside it uses the same style for combos and fields. I am renaming the namespace to `control_id`, which says the values are control ids. For consistency I also rename `cmd` to `command_id` and `SkinMb` to `box_style`.

Keeping short aliases such as `namespace ctl = control_id;` would leave both spellings in use. A clean rename with every call site updated is clearer. In this file only the qualifier changes. The ids, the handlers bound through the `onClick` lambda, and the Play/Pause visibility logic in `ShowPlayButton` all stay the same. The test namespace moves from `kelvara::test` to `kelvara::testing`. Tests there still write `::testing::Test` fully qualified, so the gtest base resolves as before. Unqualified `testing::` would probably now resolve to the project namespace, so that is worth checking.

Beyond this file, the header declaring the ids, the file-list code, the message-box callers, the menu command handling and the accessibility and preview tests all need the new names. A missed one fails to compile, which is the main check. The existing tests pin down behaviour. The transport buttons still reach the panel and toggle Play/Pause. The trim slider still replaces `TrimRange`, with the same geometry and accessible name. Clearing the list still stops playback. The accessible names stay the same. No new test is needed, only the renamed references.